When an expression preview stops on an error such as an unmatched parenthesis, or warns that the waveform is clipped, the message box can open behind the "Evaluating expression" progress window. That window stays on top, so a stale bar hides the box and its OK button, and the dialog seems frozen. The progress window should be gone before any such box appears, for errors and warnings alike. The expression dialog tests also need to keep up with the wave window's data, history and file type now being held in one document object, with a named file type.

Today the generation sink that the expression dialog hands to the synthesis code, WindowSink, turns each message into a platform box through platform::ui().message, choosing the warning or error icon. It never touches the progress window. ExpPregress stays on top by design, so while a Preview run is under way any box it raises can land behind the bar. The user is asked to confirm something they cannot reach. The cause is simply that nothing takes the progress window down before the question is put.

I mean to close it in WindowSink::message itself, by calling ExpPregress->Finish() before the box is shown. The sink is the one place every evaluation message passes through, whether it is a parse error or the clipping warning. Hiding the bar in the Preview or OK handlers after the run returns would come too late, because the box is modal and already up by then. Dropping the stay-on-top flag would let the bar fall behind other windows during long runs, which is the reason it is on top in the first place. The run may go on after a warning, and then the next pass shows the progress window again, so closing it here costs nothing. ExpPregress may not exist yet when a sink is used, so the call needs a null check.

The test file also has to follow the move of the wave window's state into w->Doc. SampleStream, WaveName, SaveState, SelectionStart and SelectionEnd are all reached through Doc now. FileType becomes WaveFileType, so the old 1 reads as WaveFileType::Internal and the bit-pattern case that set 13 becomes WaveFileType::BitPattern. The six parallel history lists (StartStore through ExprnStore) and the separate HistoryCount give way to one GenerationHistory of GenerationEntry records. Its count is read through Doc.HistoryCount(). The addHistory helper becomes a single push of a six-field entry, and comparisons against one-element string vectors become checks on the entry's expression, end, amplitude or levelMode field. I add an ASSERT on the count before indexing, so that an empty history fails cleanly rather than reading past the end. The test about deleting the only entry no longer speaks of six empty lists; it checks that the history is empty and that the window is marked modified, and its name changes to match.

DriverBeforeShow used to guard against the count and the expression list disagreeing in length. With one vector that cannot happen, so it just walks the entries. The other test files need the same Doc and WaveFileType renames, and it is worth looking at every other reader of the old fields before building.

For the new behaviour I want a test that pins the moment of the box, not just the end state. It hooks ui.onMessage and records whether ExpPregress is visible each time a message arrives. It runs two rows: "sin(omg*t", whose box should contain "\nUnmatched parenthesis", and "amp*2" on a stored window, whose box should begin with "Warning\nThe waveform is clipped". For each row it expects exactly one message, and the recorded visibility to be exactly {false}. It also checks that the progress window is hidden once Preview returns inside the dialog. The hook is cleared afterwards, so it does not leak into later rows.

The rest of the existing expectations stay as they are: the sine codes, the caption texts, Cancel restoring the samples, and the recall clamping to 99. Only the way they reach the window's data changes, which also tells me the restructuring keeps the generation results unchanged.